Start-up is slow to show its first frame because it fully decodes the pinned certificate authority of the servers before anything else happens. We want start-up only to read the file, refusing it if it is missing, unreadable or blank, and to leave decoding to the moment a connection is made. A certificate authority that cannot be used must still never let a connection reach a server. The restore and sign-in should each end with the message that the certificate authority cannot be read. Tests should cover an empty file, a non-certificate file, a truncated file and a key file.

Right now startSession awaits loadPilotCa, which reads the file and runs checkPilotCa to decode every PEM certificate before the first frame. The connection builders createConsoleChannel and createIdentityChannel go through pinnedCredentials. That function refuses only a blank string, because an empty root set would mean the system's roots, and otherwise passes the bytes straight to gRPC. If start-up stops decoding, pinnedCredentials becomes the only guard, and at present it would accept "hello" or half a certificate.

I'll split the read from the decode. readPilotCa reads the file whole and refuses a missing or blank one without decoding anything. loadPilotCa stays as readPilotCa plus checkPilotCa. startSession calls readPilotCa. pinnedCredentials then runs the full checkPilotCa. A process has one authority but makes many connections, so I'll remember the last accepted PEM behind a mutex and skip decoding when the same bytes come back. Only an accepted value is remembered, so a bad one after a good one still fails. That is the edge case the test has to pin down: accept the good PEM first, then feed a key, "hello", a good PEM with a garbage certificate appended, and a truncated PEM. I could decode in a background task at start-up instead, but that adds a race with the first connection. Checking inside the builders covers every path.

The header comments for the channel builders and IdentitySignIn::grpc need to say they now refuse anything checkPilotCa refuses. In these unit tests I'll rename the empty-CA test, extend it with the unusable contents, and add a readPilotCa test: a missing file and blank files throw, while "hello" is returned as is. The error messages need a look at the end-to-end level. Restore and sign-in should both surface "The certificate authority of the servers cannot be read." with no calls reaching either server.